Screen tests are weak in two places. First, each screen test keeps its own copy of the "every label and button text fits and is legible" check, and every copy is hard-wired to one fit measure. Second, nothing checks where a screen puts its widgets or what font size each one gets. A layout can drift, or a font can shrink more than it needs to for a long language, and no test fails. The wanted outcome is one shared way for screen tests to check both things, so every screen can pin down its layout in every language.

This shared test support header now offers only keypad helpers such as typeOnKeypad. Each screen's test file writes its own text-fit loop. The LED screens file has a local expectTextsFit, and the smart-mapping test has an inline copy. Both collect QLabels and QAbstractButtons, skip empty or hidden ones, call kel_text_fits with KelFit::LineBox, and then check allTextsLegible. Font checks are one-off EXPECT_EQs on a pixel size, for example the Send and Previous buttons on one wizard page. Geometry is checked only in scattered spots, such as the crop entries.

I'll move expectTextsFit here, with the fit measure as a parameter that defaults to LineBox, so that screens measuring differently can still use it. One findChildren<QWidget*> pass that filters on label or button replaces the two lists. A small shownText helper reads the text from either a label or a button. Next to it I'll add a table-driven expectPlaced. Each entry gives a widget, an expected x, y, width and height relative to its parent, and an optional pixel size, where 0 means the font is not compared. A table per screen reads better than a long run of EXPECT_EQs, and the context string makes a failure name the language and the object.

The font rule needs care. Screens shrink text that does not fit, so an exact size would fail in the long languages. I'll accept the widget's pixel size if it equals the table value. If it is smaller, I'll set the font one pixel larger and ask kel_text_fits, with the same measure, whether the text still fits. The smaller size passes only if that larger size does not fit, which means the widget got the largest size that works. Afterwards I restore the original font. A size above the table value fails. So does a null widget, which I'll guard with ASSERT_NE before reading its geometry. The geometry message prints the actual rectangle so a mismatch is easy to read.

Both test files can then drop their local copies and call the shared functions. The LED size screen gets a placement table for each language. Building the helper needs the textfit headers, QAbstractButton, QRect, initializer_list and string. The tests should pin down each screen's rectangles and font sizes in all five languages.